The OneBot adapter's config reader accepts only a narrow form of address. forward_ws.url cannot use an IPv6 literal such as ws://[::1]:3001. http_post.api_url is checked only for its http:// prefix, so a malformed address passes and fails later. I want both URLs read by one parser that handles bracketed IPv6 hosts and ports. The Host header for forward WebSocket should be correct for IPv6. Operators also need to cap, in onebot.json, how many connections a listening port holds and how many bytes incoming messages may buffer. They also need room for a much larger event queue.

Today ReadListen checks api_url with a bare starts_with("http://"), so anything behind the scheme is accepted, an empty host included. For forward_ws, SplitWsUrl cuts the URL by hand. It strips "ws://", splits at the first '/', then takes the port from the last ':' in the remainder. With an IPv6 literal that goes wrong. For ws://[::1]:3001 the host keeps its brackets, which the resolver will not take. For ws://[::1] the last colon sits inside the brackets, so the "port" is garbage and the URL is refused. A query string with no path before it lands in the port, so the URL is refused, or in the host when no port is given. The two URL kinds are validated in two unrelated ways.

I want one parser, ParseUrl(text, allowed schemes), that returns an optional Url: host without brackets (for resolving), port, the request target (path and query), and an Authority() that puts the brackets back for the Host header. I could extend SplitWsUrl to handle brackets, but then the http side still needs its own check. The HTTP client would keep re-deriving host and port from http_api_url. One parser used for both schemes removes that duplication, and the unit tests can cover it without sockets. So SplitWsUrl goes away entirely.

ForwardAddress needs a new field, authority, beside host, port and path. The Host header must carry the bracketed form while the connect call needs the bare one, so a single host string cannot serve both. path now means the full target, query included. On the http side I keep ReadListen's error wording and swap only the test for ParseUrl with "http". After the listeners are read, when http_post is configured, I store the parsed result in a new Config::http_api. The HTTP code can then use it directly instead of parsing the string per call. It still needs a look where http_api_url is consumed, so that callers switch to the parsed form. The forward_ws error message gains the bracketed example, so users see the IPv6 form is supported.

For limits, the config header grows max_connections (per listening port, default 64) and max_buffered_bytes (all connections together, default 64 MiB). max_queued_events' default rises to 50000. In ParseConfig both new keys join the CheckKeys list, or they would be rejected as unknown. They are read through ReadInteger into int64 temporaries, like the existing keys, then narrowed to size_t. Bounds are 1 to 10000 connections and 64 KiB to 1 GiB buffered. max_queued_events' upper bound rises from 100000 to 1000000 so bursts can be configured. The header also has a max_queued_bytes. I leave it out of the JSON keys for now, so it keeps its default. Enforcing these values belongs to the listener and queue code, which still needs checking.

Edge cases I want covered include:
- ws:// with no port falling back to the default
- [::1] with and without a port
- ports of 0 or above 65535
- empty hosts
- a query with or without a leading path
- a scheme mismatch, such as http:// given for forward_ws

Authority() must bracket IPv6 and include the port.

Tests should pin ParseUrl's results and errors for these inputs. Config tests should accept the two new keys inside their bounds and reject values just outside. max_queued_events should now accept values above the old 100000 cap. A malformed api_url must now fail at load time. An integration run with a bracketed forward_ws address would confirm the header and the connect target agree.